The test that checks the "no data" notice on a station window's grid repeats the same setup twice: open a TF_ProducaoAutomatizada window, find the notice label in the grid's viewport, wait until it shows, then read its text. This happens once for the default text and once after a translation file is loaded. The duplication hides what the test is really comparing and makes adding another language case tedious. I want each case to read as one comparison of the notice text against what is expected, with the window living only as long as that check.

Today the test gets the label through a small helper that takes the grid view and looks up the child QLabel named "avisoSemDados" in its viewport. Each caller has to build and show a TF_ProducaoAutomatizada itself, QVERIFY that the label exists, and QTRY_VERIFY that it becomes visible before comparing the text. The first case keeps its window inside an inner block so that it is destroyed before the localizer is reloaded. The second case lets its window live until the end of the slot. Both cases repeat the same five or six lines.

I am moving the whole sequence into the helper, so it takes no arguments and returns the notice's text. It creates the window, shows it, finds the label on cxGrid1DBTableView1's viewport, and waits with QTest::qWaitFor until the label is visible. If the label is missing or never shows, the helper returns an empty QString. An empty result still fails the QCOMPARE against the expected string, so losing the separate QVERIFY steps does not weaken the test. It only makes the failure message less specific.

I considered making the helper itself fail the test with QVERIFY. QTest macros return from the enclosing function, though, so that approach would need a void helper plus QTest::currentTestFailed checks at each call. Returning a string keeps each call site to a single QCOMPARE.

Because the window is local to the helper, each check gets a fresh window, and the one for the second check is built after loadLocalizer. Those are the semantics the inner scope was already guaranteeing. The existing expectations stay as they are: "<No data to display>" before the file is loaded, and "<Nenhum registro, por favor>" after, whatever language the session is using.